The painted sheet keeps a packed bitset of which blocks are selected, alongside the per-block places that already record whether each block is selected. Every code path that rebuilds or updates the places also has to remember to refresh that bitset, and forgetting it would silently break redraw during drags. On top of that, the rule "a selected block moves by the drag offset while dragging" is written out three separate times. The sheet should keep one source of truth for selection and one statement of the drag rule, with redraw behaviour unchanged.

Right now `TPaintedSheet` has `selected_`, a vector of 64-bit words with one bit per entry in `places_`. `takeSelected` builds it from `places_[i].selected` after `Take` and after `updateBlocks`. `setPlace` writes a single place and flips its bit, and `lookAgain` calls it. `Forget` clears it. The only reader is `notedBlocks`. When the drag offset changes, that function walks the set bits with `__builtin_ctzll` and pushes each selected index into `out`, then sorts and removes duplicates.

That is three writers keeping a copy of data that already sits in `places_`, all to serve one reader. The reader runs only when a drag offset is new, not on every frame with the same drag, because `sameDrag` returns early. A plain loop over `places_` checking `.selected` gives the same indices in ascending order. It costs one pass over a vector that `notedBlocks` has already checked against `sheet.Blocks->Count`. I don't think the bitset speedup matters at this scale, and it carries a real risk: one missed `takeSelected` and blocks stop following the drag. The builtin is also compiler-specific. So I'm dropping the bitset, `takeSelected` and `setPlace`. `lookAgain` will assign `places_[i] = now` directly, and `notedBlocks` will read `places_` directly. I'm keeping the sort and unique after the loop because `out` may already hold indices from earlier in the function, so the dedupe is still needed.

The second cleanup is the drag rule. `Take`, `lookAgain` and the `placeNow` lambda in `updateBlocks` each compute `moved = scene.dragging && b.Selected` and then call `placeOf` with the offset or with zero. I'll put that in one static helper, `placeIn(block, scene)`, declared next to `placeOf` in the header with a short comment. All three sites will call it, and the lambda goes away. The other option was to push the scene into `placeOf` itself, but `placeOf(block, dx, dy)` is a plain geometric step. It is worth keeping separate from the policy of who moves.

Edge cases. With an empty sheet, `places_` is empty, so the loop adds nothing, which matches the empty bitset. The old code cast `w * 64 + bit` to `uint16_t`; the new code casts `i`. Both stay in range because the size check ties `places_.size()` to a `uint16_t` count. After `Forget`, `places_` is cleared, so there is nothing stale left to read. One thing to be careful about: `notedBlocks` reads the selected flag as it was when the places were taken, not as it is in the record now. That behaviour stays the same, since the bitset mirrored exactly that.

The header also loses the `selected_` member and the declarations of `setPlace` and `takeSelected`, and gains the declaration of `placeIn`. I should search the rest of the class for any other use of `selected_` before deleting it. My expectation is that there is none, but it still needs a look.

For tests, I want a sheet with a few selected blocks that is taken while dragging. Changing the drag offset should then redraw exactly the selected blocks at their new places and leave the others alone. A second case: change a block's selection through the incremental path, then change the offset again, and check that the newly selected block moves and the deselected one doesn't. The bitset used to be kept in step with `setPlace` for exactly that sequence. Running the existing painting tests unchanged should confirm that results match before and after.